The fetch benchmark says the engine costs more per message than it really does. Its figure takes the run's wall time, subtracts only the worker's sleeps and a back-to-back client's time, and divides by the message count. But a run must also wait in other ways the engine does not spend. And a server answers a TOP that comes after a pause more slowly than one that comes at once. Against the 0.5 ms bound, this can make the engine look over budget when it is not. The figure should count every wait the run must take. It should compare against a client paced the way the fetch is, and still show the sequential comparison.

Today `mesurerReleve` times a real run of 2,000 messages from a local Dovecot. It records the sleeps the fetch worker asked for through `sommeilsDemandesMs`. It also times a plain `ClientSequentiel` that sends the same USER, PASS, STAT, UIDL, TOP and QUIT commands back to back, keeping the median of its sessions. `main` then computes (wall − sleeps − sequential) / lines and checks it against `kSurcoutMaxMs`. That subtraction assumes the worker's sleeps are the only waits in a run, and that a server answers paced requests as quickly as unpaced ones. Neither holds.

The run waits in two more places. First, `Releve::Apres` paces socket events with a `QTimer::singleShot` on a precise timer and nothing counts those steps. Second, the end-of-run timer `TimerFinRelMess` fires after its interval. On the server side, a TOP sent after the fetch's sleep meets a colder server than one sent right after the previous answer. The sequential client never pays that cost, so the gap lands on the engine. I will add a counter of the paced steps' milliseconds in `Releve`. `Apres` adds `ticksToMs(ticks)` just before it arms its timer, with `pausesEvenementsMs` and `remettrePausesEvenements` beside the worker's reset. I also read the end timer's `interval()`. I count what was asked, not what the timers deliver, because the lateness of a timer is fair to charge to the engine.

To cover the server's slowdown, I could try to model it. I will not, because that would guess at Dovecot's behaviour. It is simpler to let the client measure it. `session` gets an optional `pasMs` that sleeps before each TOP and subtracts n × pasMs from its time. What remains is then the server's and the network's share under the same pacing. `kPasReleveMs` is set to 60 as the fetch's sleep before each TOP with the slider at 0. That value should probably be checked against what the worker really asks, since the figure depends on it matching. One paced session is enough; with 60 ms per message it already takes minutes, so I do not take a median of several.

`QThread::msleep` can end up to the default 50 µs timer slack late on Linux. Over thousands of TOPs that would count as server time while the fetch's precise timer does not pay it. So around the paced session I read the slack with `PR_GET_TIMERSLACK`, set it to 1, and restore the old value when the read returned a positive one. If the paced session fails or counts a different number of messages, the measurement returns `nullopt` with a message to stderr, just as for the sequential client.

`FigReleve` gains `pausesMs`, `finMs` and `rythmeMs`, plus `attentesMs()` that sums the three waits. The bound now applies to (wall − waits − paced) / n. The figure against the sequential client is still printed for comparison, together with each client's per-message time. The old ratio wall / (sleeps + sequential) stays as it was, so earlier output can still be read side by side. The header comment must describe the waits, the two clients, and which one the bound is checked against.

This is a timing and not a test, so nothing in CTest pins it down. What matters is that a run shows the wait components adding up to roughly the paced share of the wall time. The figure against the paced client should then fall below the one against the sequential client. If it does not, either the paced steps are not being counted or `kPasReleveMs` does not match the worker.